Packing a script into a template executable can produce a broken program when the resource section grows. If a base relocation or an absolute address in the template points into the memory just past the old resource section, where the grown section now lies, the loader would patch the script or the program would read it as its own data. A symbol table pointer that lies past the end of the file is also taken as is, though it would end up inside the new resource data once the file grows. These templates should be refused with clear messages.

Right now `Placement::resourceEnd` is the RVA just past the resource section's memory as the template has it. `InResources` checks against that range, so `CheckRelocations` only finds relocations and absolute addresses that fall inside the old extent. `PackScript` works out `newMemoryEnd` for the rebuilt section, and when that goes past the old end, the section takes over addresses that used to be slack. Any relocation aimed there passes every check. Then at load time it patches bytes that now belong to the script, and an address the program holds into that range reads resource data it never expected.

The direct fix is to widen the range before the checks run. After `addressDelta` is set, I raise `place.resourceEnd` to the larger of its current value and `newMemoryEnd`. `CheckRelocations` and the other checks then see the section as it will be. This is simpler than adding a second "grown region" range to `Placement`, and every check that already uses `InResources` is covered. A section that shrinks keeps its template end, which is still the conservative choice.

Widening the range has a side effect. The grown section can now reach over the old addresses of the section that follows, which is one that `Moves` reports as moving. Because `InResources` is tested first, such a target would be reported as "patches the resource section". The accurate message names the section that would have to move. So in both places in `CheckRelocations`, the relocated location and the address it holds, I put the `Moves` test before the `InResources` test. Targets that really are in the resource section still get the resource message, because they do not lie in a moving section.

The symbol table needs a new check. The existing test only rejects a `pointerToSymbolTable` inside `[rawStart, tailStart)`. A pointer beyond `contentEnd` is meaningless today. Once the file grows, though, it would point into real bytes, probably the rebuilt resource section, so I reject any value greater than `contentEnd` as lying outside the file. A zero pointer and one exactly at `contentEnd` are still accepted.

The reader side has to cope with what the rebuilt section produces. An empty resource that sorts last can have its data RVA sitting exactly at the section's end. The resource tree reader is being changed to skip the file lookup when the size is zero, so packing a second time still works. Tests should cover several cases:
- A HIGHLOW or DIR64 relocation into the old slack that the new section covers is refused with the resource-section message.
- A relocation into a moving section that the grown range also covers names that section.
- A symbol table pointer one byte past `contentEnd` is refused, and one at `contentEnd` is accepted.
- Re-reading a packed image that holds an empty trailing resource succeeds.